The tests for the sponge's music cues are long and repetitive: about ten separate tests, each with its own scripted draws, tolerances and helper loops. One of them also relies on the shared random generator still being fresh, so its result depends on which tests ran before it. I'd like the suite rewritten so it is short and readable. Every rule should be stated once and checked directly: which notes cue what, the order of draws, the twist swing and rest, the level cap, and the wobble growth. None of it should depend on test order.

The current suite has nine tests across five suites, plus a `frame` helper that can take any `RandomDraw`. The first test passes `sharedRandomInRange` and recomputes the generator's first values from state zero with the linear rule. That only holds if no earlier test has touched the shared generator. The comment itself admits this ("only the first test touches"), and shuffled or filtered runs can break it. The other tests use a scripted draw with a counter and a helper, `swingTo`, that steps frames until a value reaches its target. These tests check step sizes, count moves and allow five or six moves because of float rounding. The checks are sound, but they are spread out and heavy for what are a handful of simple rules.

The order dependence comes from the shared generator, and that test also pins the generator's arithmetic, which has nothing to do with cues. So I drop it. Everything goes through `scriptedDraw`, which now just asserts the range is 0 to 1000 and hands out values in order. Past the end of the script it returns 0 and still counts the draw, so an unexpected extra draw shows up in the count rather than crashing.

Most of the rules are a mapping from notes to effects, so a table fits best. The bass notes 48, 55, 43, 46 and 53 on track 1 each take two draws and target -0.25 and -0.7 from the script 250, 700, 900. Leads 60 and 62 on track 11 take one draw and add a level. Bass and lead together take three draws, and the twist targets still come from the first two values. That keeps the rule that the twist draws come before the discarded one. The non-cue cases are: notes 47 and 61, the swapped pair 60/48, notes already seen, and fresh cue notes on tracks 2 and 10. Each should take zero draws and change nothing. To support this, `frame` gains a `seen` flag and the track numbers.

In `frame`, the `seen` flag and the track numbers apply to both tracks at once, so a zero note can be marked unseen. That is harmless because 0 is no cue, but I should keep it in mind when reading failures. Each row also checks that `boxIterations` stays one ahead of `spongeIterations`. After the table, five lead cues in a row pin the cap: both values end at 4.

For the swing, I replace the stepping helper with exact expected values. The script is 25, 0 and the cue is on frame 0. The expected X values are -0.01, -0.02, -0.025 (landing), -0.025 (the rest), then -0.015, -0.005, 0 and 0. Y draws 0 throughout and must never move, which covers the zero-target case. Then I check that a later cue moves on from where the value is. A cue drawing 30, 0 starts an outward swing. After one more frame, X is at -0.02. A cue drawing 15, 0 should then take one step back and stop on -0.015, not jump. This keeps exact comparisons within 1e-6 and avoids the five-or-six allowance, because the values are small enough for rounding to stay inside that tolerance.

The wobble test keeps two of its checks: about 0.1 after 100 frames, and between 0.4 and 0.401 after 1000 frames. The includes for cmath and the random header are no longer needed. The table prints the bass and lead notes on every failure so a broken row is easy to identify. No production code should need to change for any of this.